The exact-stream JPEG path should produce the same output as the coefficient path when a source's components use the second (swapped) Huffman tables. That includes greyscale sources with restart intervals. These layouts need to be covered so that any divergence in table choice is caught.

The data-driven test in TestJpegExactStream already compares streamed output against the coefficient path for variants such as fitted (optimized) tables and quality 30. Each row is built from source(2, 2) with an Encoding tweak, plus a corner or lastMcu position. No row exercises components that select the second Huffman table pair. If the streamed writer assumed the default table assignment, it could emit table selectors or codes that differ from what the coefficient path picks. So I add a "swapped tables" row on the 2×2 colour source with swappedHuffmanTables set.

A greyscale edge case matters too. With one component (source(1, 1, JpegInk::Gray)) on the second tables, the table choice interacts with restart markers. I set restartMcus to 4 and check at lastMcu, so the final partial interval after the last restart is compared. Whether swappedHuffmanTables is already honoured on the streaming side probably needs a look. The tests should pin down byte-identical results in both cases.